On JACK, each running engine seems to open its own JACK client, so capture, routed playback and plain stereo playback running together put several clients of this process on the server, and a listing made meanwhile opens yet another. We want the process to keep a single JACK client for as long as any engine runs, with each engine on its own ports. Stopping one engine, or losing the device one engine uses, must leave the others running. The client should close when the last engine stops, and the audio thread must still not allocate.

The RtAudio JACK tests assume one client per stream. The stereo playback test picks our own ports out of the connection listing by the fragment "-stream:out_" and reads the channel number after it. The test for a device leaving mid-capture runs a single engine. It checks that the engine fails with "The audio device … disappeared" and stops cleanly. Nothing checks how many clients the process holds, or whether engines running at once disturb each other.

Once every engine shares the process's one client, its ports sit on that shared client. Their names probably carry a per-stream part before the channel suffix. I will match on "-out_" and take the channel from after its last occurrence (rfind), so any earlier "-out_" in the name cannot throw the number off. The prefix check on jackClientPrefix stays as it is. The expected result stays the same: channel 1 to system:playback_1 and channel 2 to system:playback_2, and nothing else.

The device-leaving test is where a shared client can go wrong. A departure detected on the client could fail every stream on it, not just the one bound to the device that left. So I start two engines, one capturing from the visitor interface and one from qv-mic. I wait for the leaving one to get two blocks and stop the visitor. Then I require that only the leaving engine reports the disappearance and stops. The staying engine must then get two more blocks without failing. Its watcher looks every 50 ms, and two blocks take about 170 ms, so that wait covers several watcher passes. The two runs share a small struct and the callbacks capture a pointer to it, which keeps the loop simple.

I also want a test that runs engines side by side and counts clients. The test wrappers around jack_client_open and jack_client_close can count clients held and opens made while one is held. A separate header exposes those counts to the tests. With a routed player on qv-sixteen (outputs 1 and 2 carrying 0.25 and 0.5), an unbound stereo player, and a recorder on qv-sixteen's captures, I require the following. The recorded values come back exactly, and exactly one client is held. No client opens while it is held. A device listing made while they run still finds qv-sixteen, so the listing has to use the shared client too.

Stopping the player must leave the stereo stream getting periods; I wait for three more and check isRunning. After the last stop the held count must be 0. The player's render arms the counting allocator on its thread, so any allocation on the audio path shows up as a nonzero count. That matters because the shared process callback now walks a table of streams rather than one.

The implementation side is in other files. It covers the stream table in the JACK layer, with close() waiting for any readers to leave. It also covers how an open handles a dead server's client. The server-restart test gains a check that one client serves both the analyser and the routed generator, and that it is closed after the server dies. Whether other tests or callers still rely on the old per-stream port names needs a look.